Every time a window asks for the application icon, the 32-pixel design is reloaded from resources and upscaled again at every icon size. The result never changes, so this repeated work is wasted. Each window should get the same crisp icon without redrawing it.

Today applicationIcon() builds a fresh QImage from ":/assets/tintwise.png" on each call. It then runs crispScaled for every entry in kIconSizes and adds each result to a new QIcon. Probably each window calls it, so the decode and the pixel-repeating upscale run once per window even though the output is identical every time. I want the expensive part done once. I'll keep a function-local static list of the scaled QImages, filled by a lambda on first use. C++ guarantees that initialization happens once and is thread-safe. I'll cache images rather than pixmaps or the QIcon itself. A static QPixmap outliving QGuiApplication is risky, and a static QIcon would also hold pixmaps. Converting QImage to QPixmap per call is cheap, and the function still returns a new QIcon.

There is one edge case. If the resource failed to load, the cached list would keep whatever crispScaled produces from a null image. That matches today's behavior, just done once. A test should check that repeated calls return icons with the same available sizes as kIconSizes.